The month view breaks at the ends of the calendar, which runs from 1 January 0001 to 31 December 9999. When today falls in a year below 1000, special-day records are not listed in their months. Dates and the year on the date line lose their leading zeros. Near the end, when today falls in 9999, the month buttons run on past December 9999 into months no record can hold. Every year should keep its four digits everywhere it appears. Buttons past December 9999 should stand for no month and carry no name. These edge years must list their records like any other year.

Today `SpecialDay` matches a key's first six characters against `QString::number(buttons[j].year) + buttons[j].number`. For year 1 that builds "101" where the key holds "000101", so no special day in a year below 1000 ever matches. The date line takes the year with `row.date.mid(6, 4)`, which reads correctly only when the date holds four year digits. The other dated kinds probably build their dates from the same numeric year, so that needs a look. `MonthButtons` also steps through twelve months after today without a stop, so from any month of 9999 after January the later buttons land past December 9999.

Padding the year in each place that uses it would scatter the same fix around. I plan instead to give each `MonthButton` a four-digit `yearText` and build every row date from it. Keys compare against that text too. A button past the end gets month 0, an empty name and `InCalendar()` false. The fill then loops only over the buttons within the calendar, which come first. The window has to disable those buttons. Reading a row's day and year belongs in one place, `DayOfRow` and `YearOfRow`, so `ShowMonth` and `ShowMonthSelection` stop slicing the date string on their own.

The test should cover four todays. The first is 0001-01-01, the calendar's first day. The second is 0999-12-15, where a button crosses from 0999 into 1000. The third is 9999-01-01, where all twelve months fit. The fourth is 9999-12-31, where only one month is left. Each case uses special days plus a yearly 10 January record, and checks which buttons are in the calendar. Buttons outside it must have empty names. The test lists every row as "button: dd/mm/yyyy kind" in order and checks that `YearOfRow` of the first row equals today's four-digit year.